Message-table lookups are made with bare numbers, scattered as file-local constants or literals across the link, UI and test code. The error caption used when a serial port fails to open is one of them. The same message ends up with different local names, and a wrong number slips by unnoticed. Every call site should name its message through one shared set of identifiers.

In the port-opening helper, OpenDevice keeps its own file-local constant, kMessageErrorCaption set to 193, and passes it to MessageUtf8 for the caption of the error box. The main window, the company dialog, the print preview and the link tests each do the same with their own constants or raw literals. Because the indices are plain ints, nothing ties a name to the table entry. Two files can disagree on a name or a number without the compiler noticing.

I am moving every call site onto shared named message ids. Here that means deleting the local constant and passing msg::kError. I prefer a shared set of names to tidier local constants because it gives one place to check each index. It also lets call sites hold a MessageId type where they keep arrays of ids. The message body, the Error icon and the MessageLanguageId stay exactly as they are, so behaviour should not change. It still needs a look that msg::kError really maps to 193. The tests already compare shown text against MessageUtf8 of raw message numbers, so the port-open failure case should pin the caption the same way.